Pressures, fugacities and densities are always displayed in fixed units (MPa, and g/cm3 or kg/m3 depending on the window), and the unit captions are hard-coded text. Users who work in other units have to convert by hand. The pressures window, like the others, should show its computed pressure and its density hint in the unit the user has chosen, and its unit caption should name that unit.

In PressuresWindow the constructor builds `ui_` and connects the handlers, but nothing sets the pressure caption label "StaticText1". `calculate_Action` stores `r.P` in `Globals::PresMPa` and then prints it with a bare `showNumber`, so the result is always in MPa. `dataEntry_TextChange` calls `showDensityHintKgPerM3`, which locks the hint to kg/m3. I want the display to go through the shared unit-aware helpers the other windows are moving to: `showPressureUnit` to caption the label, `showPressure` for the result, and `showDensityHint` for the hint.

`Globals::PresMPa` has to keep the raw MPa value, because other windows read it and those windows now convert on input with `readPressure`. So only the display changes, not the stored value. This window reads no typed pressure, so it needs no `typePressureIn`. The caption is set once, in the constructor; whether it should also be refreshed when the unit setting changes while the window is open still needs a look. A test should check two things. First, with a non-MPa unit selected, `ui_.Result` shows the converted value while `Globals::PresMPa` still holds MPa. Second, the caption and the density hint follow the chosen unit.